The mesh sweep repeats the grown-box triangle test on every candidate the acceleration search returns. For many of these triangles the search has already made that same decision from the same values, so the work is wasted. Redundant box tests should be skipped when it is certain they would pass. When that is not certain, the test must still run, so that no triangle hit is ever lost.

Today the search emits each kept item as an AccelCandidate that holds only a position and the corners. SweepTriangleAt then divides the corners by the radii and calls TriangleBoxTest on every candidate, even when KeptItems has just kept that triangle using the same comparisons. My plan is to give the candidate a per-triangle flag that says the box test is known to pass, and to let the sweep skip the test when the flag is set. In EmitLeaf the flag is set only when the leaf's margin is below kInfinity. The reason is that an infinite margin means a corner may not be finite, and then the search's kept decision may not match TriangleBoxTest. In EmitOwnLeaf I derive the same flag from margin < kInfinity. I also pass false from SweepTriangle, which does no search.

One edge case needs care. An infinite radius turns an infinite corner's quotient into NaN. The box test and the search's box can disagree on such values, so those candidates must stay unmarked. The test should check every marked candidate directly: its corners are finite and TriangleBoxTest really passes. It should include the infinite-radius segments, and it should assert that a large number of candidates do get marked.